The recorder simulator's live feed always sends sound as A-law at one fixed rate, whatever model type it is set to imitate. It resamples a recording's stored sound and recodes it, and it builds its test tone the same way. A client that decodes sound by model type therefore gets the wrong coding or the wrong speed from the simulator. For example, it reads A-law bytes as 8-bit linear for model type 4. The simulator should send sound exactly as a recorder of that model would: in that model's coding and at its sample rate. Sound taken from a recording should go out byte for byte as stored. Sound units should hold 50 ms at the model's rate.

Today `LiveFeed` builds `tone_` with `AudioFormat{kLiveAudioRate, true}`, so the tone is always A-law at the fixed live rate. `TakeSourceSound` looks up `AudioFormatOfModel(options_.sourceModel)` for each call and resamples with a nearest-sample phase accumulator. Linear bytes are turned into A-law on the way. The backlog is capped at `kLiveAudioRate` samples, and the read-ahead target in `Pictures` is also counted in `kLiveAudioRate`. In other words, the feed knows the source format only so it can convert away from it.

That is the cause. A real recorder sends its own coding at its own rate. A client therefore picks its decoder from the model type, and the simulator gives it something that does not match. One fix the existing code points to is to keep the phase accumulator and convert to the model's format instead of to the fixed one. I don't want that. A recording comes from the recorder being imitated, so its sound is already in the model's format. Any conversion just loses quality and shifts timing. So the feed keeps the model's format as a member, set once from `AudioFormatOfModel`, and builds the tone from it. `TakeSourceSound` then appends the samples untouched and counts them.

Everything that was counted in `kLiveAudioRate` has to follow the model's rate. The backlog cap becomes one second's worth of samples at that rate, and the sound lead target in `Pictures` becomes seconds times that rate. If either kept the old constant, a 16000 Hz model would drift or lose sound. Tests also need a way to ask the feed which format it is sending.

There is an awkward edge case. Model type 3 runs at 13183 Hz, so a 50 ms unit is 659.15 samples, which is not a whole number. The sending side probably has to carry the fraction over, so that units come out as 659 or 660 and average to the true rate. I still need to check how the server sizes its units. The test should pin this down whatever the code currently does.

For tests, I first extend the existing recording-streaming test. I gather the sound bytes that were sent, after each unit's 6-byte header. Then I read the same file's audio records with `VvfReader` set to model type 4, and check that both hold at least 3200 bytes and agree over their common length. Because the feed starts the recording again at its end, comparing a prefix is the honest check.

Next, for model types 4, 3, 5 and 2, I check that the feed reports the expected coding and rate. A tenth of a second of 500 Hz tone must come out as one unit of rate/10 samples. When that unit is decoded in its own coding, it should show about 100 zero crossings, a peak above 8000 and no step above 5000. That catches both a wrong coding and a wrong rate. Finally, a served session with model type 3 should give whole units of 659 or 660 samples whose mean is within 1/units + 0.01 of 659.15. The last unit is left out because the read may cut it short.